Finding where a text run starts, walking backwards from a position in the file, still checks one byte at a time, once for ASCII and once for UTF-16. This is slow on large stretches. Reads also overlap, so some bytes are read twice. The backward search should classify bytes the same way the forward block scan does and read each byte once, with the same start positions as today.

Today FindRunStarts in the other file walks down from top in stretches. For each byte it tests a local Printable helper and a unitAt lambda, and it stops at the first byte that fails. The forward scan already has bit masks per block, printable and unit-byte, and word-at-a-time helpers such as NextPrintable and RunEnd. What the backward direction lacks is the mirror operation: the last clear bit in a range. So I am adding LastClear(bits, from, to) next to the other helpers. It walks words downward from to. In each word it keeps only the clear bits below i and not below from, and takes the highest one with clzll. It returns to when the whole range is set. The caller then maps end back through first + end + 1. I am reusing the mask classifier rather than keeping a separate backward byte loop, so both directions agree on what counts as a unit byte.

The edge cases are from and to falling in the middle of a word, and from equal to to. The word containing from needs the extra mask. Bits past what was read must be clear, so a short read at the file's end stops the run. A test should pin ranges that straddle word boundaries, an all-set range returning to, and a run end at from exactly. It should also check that results agree with the old per-byte walk. The small reformat of runEnd in FindRunIn is only line wrapping.